When part of the whiteboard is redrawn, a straight line or polyline counts as touching the area whenever its bounding box reaches it. Long diagonal strokes get redrawn for areas they never touch. Such strokes should count only when the pen could actually light a pixel there.

This header has point tests for hit testing (RingContains, SegmentBandContains, PolygonContains), but nothing that asks whether a pen stroke can reach a rectangle. A box check is the only cull, and it is coarse for diagonals. I'll declare a segment-versus-area test and a path version next to the point tests. Testing SegmentBandContains pixel by pixel over the area would work but costs too much. Instead I clip the segment, Liang-Barsky style, against the area grown by half the pen width plus a small margin. That is conservative at the corners, which fits the "may light" contract. The width is taken by magnitude and capped at kCoordLimit.

Edge cases: a single point, meaning a equal to b, is its own degenerate segment. A path with one point goes through it. The closing segment applies only when closed and there is more than one point. An empty path answers FALSE. The stroke classes then need a virtual DrawsInto: the base answers TRUE, the straight line uses its segment, and the free line uses its path, closed only through a ClosedOutline hook that a polygon kind would override. Tests should pin down the cases: a diagonal that misses a box inside its bounding box, a near miss within half a thick pen's width, a single point, and a closing segment that alone reaches the area.